Logging the changes a calculation pass makes is slow when a pass touches many columns. Today every change row is written to ZELLog..CalcChanges by its own INSERT statement, so one pass can mean hundreds of round trips to SQL Server. Rows should be written several at a time, with far fewer statements per pass. The table's contents must stay exactly the same. Batching must not exceed SQL Server's 2,100-parameter limit on a statement, and it must not flood the server's plan cache with statement texts that differ only in row count.

Right now InsertCalcChanges loops over the changes and calls connection.Execute once per CalcChange. It uses a single-row kInsert with ten placeholders each time. Seven of the ten values (year, trimmed perno, kind, period, schedule id, pass date and time) are the same for every row of a call. Only column, old_value and new_value vary. The cost is the number of round trips, and it grows linearly with the number of changed columns. The trimmed perno is also recomputed on every iteration.

The obvious fix is a multi-row VALUES list. Two things constrain it. SQL Server caps a statement at 2,100 parameters, so at ten per row I cap a chunk at kMostRowsPerInsert = 128 rows. That is 1,280 parameters, which leaves headroom. Building one text per exact row count would create up to 128 distinct statement texts, each cached and prepared separately. So I restrict chunk sizes to powers of two (1, 2, 4, …, 128), giving eight texts. Each chunk takes the largest power of two that fits both the remaining changes and the cap. For example, 13 changes go out as 8, 4 and 1. The texts come from a function-local static vector indexed by row count, built once and thread-safe to initialise. Only the power-of-two slots are filled. Using .at() means an out-of-range count throws instead of reading past the end. A zero-row or non-power-of-two count would get an empty string from a slot inside the range, but the chunking loop never asks for one. kInsert loses its VALUES tuple and becomes the prefix, and kInsertRow holds the repeated tuple.

Edge cases: an empty changes vector must still issue no statement, and the while condition covers that. The parameter order in each row has to match the column list exactly as before. The schedule id stays an Integer param and the rest stay Text with the same lengths. I hoist util::Trim(of.perno) out of the loop. I reserve rows * 10 params per chunk. I also need to check that Param can be brace-initialised inside the initializer list passed to params.insert, and that Execute accepts a std::string and a vector. Both are probably fine, but they are worth confirming against the Connection API.

A test should insert counts that cover the boundaries, such as 0, 1, 2, 3, 127, 128, 129 and a few hundred. It should assert that the table ends up with exactly those rows in content, with the correct column and old and new values per row. If the connection can be faked, it should also check that each statement's parameter count is a multiple of ten, never above 1,280, and that only power-of-two row counts appear.